Summarising a folder of saved days takes too long. For every day, the summary reader builds the shown text of every hour slot, then reads that text back to get numbers for the precipitation by phase and the mean humidity. The extraction has already kept those numbers. I want summaries to skip building hour texts they never display, while the hour view, which shows the slots, still gets them. The summary figures must stay exactly what the window shows, including for unusual values such as exponents, negative zero, huge integers and extra annotation objects.

Today `DayReader::read` calls `extractDaySeries`, which fills `series_` and returns a `DayNumbers`. That result already goes to `attachPrecipitationLabels` and `computeDailySummary`, but `dayFiguresOf` ignores it. `dayFiguresOf` walks `series.hours` and, for each hour, cleans the precipitation slot text, converts it with `numericValue`, skips empty or non-positive amounts, and picks the phase from the cleaned temperature text. `meanHumidity` does the same with `hasSlotText` and `slotNumber`. So the summary path depends on the slot texts existing, and building them for every hour of every file is the part I want to drop.

My plan is to give the extraction a choice of slot texts and pass it through the reader. Summaries (`summariseDay`, `summariseDayFile`) ask for numbers only. `readDayWithHours`, which returns `reader.series()` to the hour view, asks for shown texts. I considered a single reader that always builds texts and only skipping the figure parsing, but that leaves the costly part in place. I also considered building the texts lazily from the series, but `read` happens once per file and the hour view needs them right away, so a flag fixed at construction is simpler. `DayReader` therefore takes `SlotTexts` next to `DayVariants`, and `threadReader` keeps one reader per combination. The index becomes the old wind and visibility index times two, plus one for `Shown`, and the thread-local array grows to 3 × 2 × 2 entries. A thread that serves both summaries and the hour view then never reuses a reader built for the other kind.

With texts possibly absent, `dayFiguresOf` and `meanHumidity` have to read from `numbers[i]`. I'll use a `cellValue` helper that takes the kept number and the hour's slot and gives an optional value. It probably prefers the number and falls back to the text when no number was kept. The loops index `series.hours` and `numbers` together, so I need to confirm `DayNumbers` has an entry for every hour index. That matters most for the defaulted empty `numbers = {}` in the header, which keeps other callers compiling. That default still needs a look to be sure indexing it stays valid. `precipitationPhase` now gets the temperature as a value rather than cleaned text, so its overload for an optional number has to classify exactly as the text path did, including when the temperature is missing.

Edge cases come from the difference between a raw number and its displayed text. The humidity mean is documented as matching the readout at one decimal, and the phase rule must match how the day chart colours its bars. `cellValue` therefore has to reproduce what parsing the shown text would give. A tiny amount like 1e-9 could display as zero and be skipped by `isGreater(amount, 0)` on the text path but counted from the raw number. Negative zero humidity, exponent forms like 2.5e0 or 1.0018e3, and an integer too large for exact representation all need the same result either way. An `acc` object naming slots with strings such as "gust" must not turn into a number for that slot.

Other pieces follow from this. `extractDaySeries` gains the `SlotTexts` parameter and must skip only the hour texts. `maxVisibilityClass`, the station name and the panel cells still have to come out the same, because `composePanelFigures` and `cellsOf` feed the statistics that `shownValue` reads.

For tests, the edited-sample inputs should include the exponent, negative-zero, huge-integer, tiny-precipitation and annotation-object cases. Each input should be run through both `summariseDayFile` and `readDayWithHours`, and the test should assert that the `SummaryRow` figures (precipitation per phase, mean humidity, visibility class) are identical between the two paths. It should also check that the hour view's slot texts are still filled in.